When a parameter restore changes the controller's bus address (parameter 5), the window still connects at the old address, so the next connect fails to find the controller. The connection used for reconnecting should follow the new address. Separately, after a firmware transfer that leaves the controller unreachable, the window should drop the connection and show the disconnected pages right away.

Today the sheet keeps a connection override and the app the stored selection, and a restore that writes parameter 5 leaves both at the old address. The restore does move the controller, but the next ConnectController after DisconnectController goes to the wrong address. The settings commands probably know when the address moved, so I want a callback from them that calls a sheet method, FollowBusAddress. It updates the override if one is set, and otherwise copies the selected CConnection with the new deviceAddress and calls UpdateSelected. Only one of the two should change, because the override is what the next connect uses. For tests I also need ClearConnectionOverride. A test should restore to one address, reconnect, and check currentConnection. Then it should clear the override, select a stored connection, restore again, and check the selected entry's address.

The firmware transfer is different. DisconnectController refuses while a transfer is in progress, so the firmware UI can't use it to drop the link at its end. I'll add DisconnectAfterTransfer, which skips the prompt and calls DisconnectedState when the app is connected or the pages were built for a connected state. The firmware transfer UI calls it and then calls UpdateTitle.